Users want to add their own coax cables, read from QLX cables.txt, to the cable list. Today only the catalogue and the user-defined line can be picked. A picked own cable should solve at the chosen frequency the way a catalogue row does, and it should show by its own name in the displayed line.

SolveCore fills the per-frequency cable values (atten100, vel_factor, vmax, r0, wave_len, x0) from a catalogue row or from the user-defined line. For any other position it returns nullopt. The shown cable text comes from ListText(e.cable_position), and that only knows the kListEntries fixed entries. Positions at or past kListEntries will now hold own cables, so both paths need another branch. When e.own is set and the position is at or past kListEntries, I take the frequency-dependent values from OwnCableAt(*e.own, v.freq) and the vf and vmax straight from the cable. A new helper, CableListText, returns " " + name for an own cable, with the same leading space that cboPickCable uses for its own-cable items. Every other position still goes to ListText.

Checking both e.own and the position covers the case where the position is past the fixed list but Entries() found no matching loaded cable. That case should still give nullopt and not index past the end. ShownLine has to call the helper. The CLI's FindCable and cables command need to iterate the full combo list. Tests should pin down that a solved own cable gets the same r0, x0 and atten100 that OwnCableAt gives at that frequency, and that the shown name carries the leading space.